Two small problems in the Qt platform layer need fixing. Opening a file that does not exist is reported as a success, so the caller never learns that nothing opened and shows no error. Also, in the font-chooser dialog the "フォント名(&F):" label's Alt+F mnemonic does nothing. It should move focus to the font name box, as the label promises.

QtShell::open passes the path straight to QDesktopServices::openUrl and returns its result. On the desktop that call can report true even when the local file is missing, so a caller checking the return value thinks the open worked. The simplest reliable answer is to check QFileInfo::exists(path) first and return false when the file is absent. Only when it exists do I hand it to openUrl as before. I'll add a short comment saying why the check is there. I probably need to make sure QFileInfo is included in this file. A test should confirm that a nonexistent path gives false without launching anything.

In chooseFont the label is created inline inside addWidget, so there is no handle to give it a buddy. Without a buddy the &F mnemonic has no target. I'll keep the label in a variable, add it to the layout the same way, and call setBuddy once the QFontComboBox exists. That way Alt+F focuses the editable combo.